The request log cannot be trusted. A procedure name taken from a request is written into the log as it arrives, so a name containing a newline can start a line that looks like a separate event from another client. A client that keeps knocking after being refused with 503 gets one log line per attempt, which can fill the disk. A full disk can leave half a line at the end of the file. Every event should stay on one line, refusals should produce a bounded number of lines, and a full disk should lose whole lines only.

Right now each finished reply builds one line (peer, procedure name, status, rows, ms, and fault when there is one) and passes it to `m_srv.log`, which hands it to `options.log->Line`. A 503 refusal goes down the same path as any other reply, so a client that keeps knocking gets one line per knock. Because the name goes in unchanged, I expect a CR or LF in it passes straight into the file. The program creates the RequestLog before blocking signals, and it calls `sigwait` once and stops on whatever arrives.

For refusals, dropping them or sampling them would hide how large a flood was. Instead, in `logRefusal`, I allow `RefusalLines` (20) refusal lines per one-second window. I count the ones beyond that, and the next line that does get written says how many were left out. The counter sits under `peersLock`, which the refusal path already takes. I release the lock before writing, so a slow log never holds up accepting connections. For names, the log has to make control characters visible inside the line instead of splitting it; the test expects a newline to appear as a literal `\n` and a CR as `?`. For a full disk, each line should go out in one piece or not at all. Since the log probably writes from its own thread, I create it after the signal mask so that thread takes no SIGHUP. I also loop on `sigwait` so that SIGHUP calls `Reopen` and only the other signals stop the server.

The test should pin down three things. First, a forged name containing a fake timestamp, CR and LF gets a 500. No log line starts with `2026-01-01T` or contains a CR, and the escaped name appears followed by ` 500 `. Second, after holding four connections from 127.0.0.8, probably enough to reach a per-address limit, each of 200 quick knocks gets 503. The refusal lines number at least one and at most 60, which leaves room for the knocks to span a few seconds. Third, a RequestLog writing 200 long lines under a 5000-byte file limit leaves a file that is non-empty, no larger than 5000 bytes, and ends in `\n`.